Tests can start a child with signals ignored, but cannot start one with signals blocked, and every child starts with an empty signal mask. Some supervisors block SIGCHLD, and that mask carries across exec. Tests need to start the child with chosen signals blocked, so they can check the program under the mask a parent hands it.

ChildSpec currently has ignored_signals, and its comment promises that none starts blocked. In the child setup, every signal is reset to its default, and the mask is set to an empty set before the ignored ones are applied. That means a test cannot reproduce a parent that blocks SIGCHLD or other signals, which is exactly the case where the editor must start with no signal blocked. I am adding a blocked_signals vector next to ignored_signals and rewording both comments. The note that the others start at their defaults stays on the ignored field. The "none starts blocked" promise moves to the new field as "no other starts blocked".

In the setup, the empty set becomes a set built from blocked_signals, and it is still applied with SIG_SETMASK. That keeps it a full replacement of the runner's mask, not an addition to it. An empty vector keeps today's behaviour. A test should start the program with SIGCHLD blocked and check that the editor's mask is empty.